The main window's pages are picked out by raw object-name strings such as "tsVoiceCaptions", and its actions are looked up the same way. A mistyped page name is only caught at run time. Pages should be chosen by a typed identifier so that errors surface at compile time. The voice-deletion test should follow suit.

Right now the main window keeps a table of page definitions. Each entry pairs a navigation group, an item, an action, a "ts…" page name, a layout name and a tag. The window's ShowPage takes one of those strings. Tests such as the Delete voice test call m_Window->ShowPage("tsVoiceCaptions") and get actions through m_Window->Action("actDeleteVoice"). The main window now uses a typed page identifier from ui/TPageId.h, so this fixture has to call ShowPage(TPageId::VoiceCaptions). The string-keyed action lookup also moves out of the window, probably into a test-side helper header, MainWindowLookup.h, that offers ActionNamed(window, name).

I am keeping the action name as a string in the test. The actions have no typed identifier, and pulling the lookup into a shared test helper keeps the window's public surface small. Other UI tests change the same way, and one of them maps an old page string through PageIdOf. The test should still check that the action is enabled before it triggers it, and that the No answer sends nothing.